On a cluster node, a connection opened with the programme settings through the general quiet opener (for example a worker thread's, or a whole-reads copy) does not wait for what other nodes committed. Only the dedicated programme opener does. Any programme connection, whoever opens it, should see the other nodes' commits.

Today whether a connection gets the cluster treatment depends on which opener is called, not on what it connects to. `openConnection` takes a `Setup` value. Only `openProgrammeQuietly` passes `Setup::Programme`, which triggers `prepareProgrammeSession` before connecting and `learnProgrammeServer` after. `openQuietly` always passes `Setup::None`. So a caller handing it `programmeSettings()`, or a `forWholeReads()` copy of them, gets a plain session whose reads may miss other nodes' commits. The choice belongs with the settings themselves. I am putting a `programmeSession` flag in `ConnectionSettings`, set only in the `programmeSettings()` initializer. That lets copies such as `forWholeReads()` carry it, and `openConnection` tests `s.programmeSession` instead of an enum.

I could keep the enum and have callers pass it. That leaves the same trap for every new caller. With the flag, the `Setup` enum and its parameter go away, and `openProgrammeQuietly` becomes a thin wrapper, so its header comment moves onto the field. Other callers of `openConnection`, probably including the one for `programmeConnection()`, still need a look to drop the argument. A test should pin down three things: `openQuietly` with programme settings and with their whole-reads copy both run the programme setup, and ticketing settings never do.